The same small helper for creating a named child control on a parent is copied verbatim into more than one test file. Tests should share one definition so that a fix or change reaches every caller, and so new test files don't copy it again.

Today this test file defines its own Put template in an anonymous namespace. It creates a T owned by the parent's Owner(), or by the parent itself when there is no owner, sets its name, and sets its parent. At least one other test file carries the identical template. The duplicates can drift, and any new test that places controls would likely copy it once more. I will move the template into a shared test header, probably called ControlPlacing.h, in a controltest namespace. I will include that header and add a using-declaration for controltest::Put, so existing calls such as Put<T>(Parent, "Name") keep compiling unchanged.

I could instead make it a free function in vcl. I keep it test-only because it is a test convenience and not library API. The ownership rule has to stay exactly the same, Owner() first and the parent as fallback, because streaming and name lookup in these tests depend on which component owns each control. The other files that define their own copy need the same swap. No new test is needed, since the existing tests that use Put cover the behaviour.